The test ReadersEnumerateWhileWritersChangeRows is flaky under load. The reader threads can be scheduled only after the writers have already finished, so they enumerate nothing, and the test no longer checks concurrent reads. The writers should overlap with running readers every time.

Today runTogether starts two reader lambdas and two writer lambdas. Each reader loops while `writing` is true, enumerating the list and counting into `rowsRead`. One writer runs writer(1) and writer(2). The other runs writer(3) and then sets `writing` to false. Nothing orders these threads. On a busy machine a reader can first get CPU time after `writing` has become false, so its loop never runs and rowsRead may stay low or at zero. That defeats the test and probably trips whatever check is made on rowsRead.

I'll have each reader bump an atomic counter as it enters, before its loop. Both writer lambdas will spin with yield until the counter reaches 2, and only then start writing. The wait gets a 10-second deadline so a broken reader can't hang the test forever. If the deadline passes, the writers just go ahead and any later assertion reports the failure. The counter goes up before the `writing` check, so a reader that is running is always counted, but if the writers finish before it checks `writing`, it skips its loop.